Making a movie starts ffmpeg with its own hand-written fork, exec, pipe and wait code. Gnuplot and morphsweep-plan each have their own copy of that code, and the copies behave differently. The worst gap is on interruption. When the run is stopped by a signal or ends through a failure exit, temporaries are removed, but a running ffmpeg is neither stopped nor reaped. It can keep writing beside the target or outlive the run. I want every child program to be started the same way and stopped whenever the run ends. Users should still get the same clear messages, including the install hint when ffmpeg is missing.

Today `Encoder::start` does the child work itself. It opens a `tmpfile` for ffmpeg's messages and makes a frames pipe plus a report pipe with `O_CLOEXEC`, then forks. In the child it moves stdin onto the frames pipe, stdout onto /dev/null and stderr onto the log, then calls `execvp`. If exec fails, the child writes errno into the report pipe and exits with 127. The parent reads that pipe, and a full int means exec failed, with the install hint added on ENOENT. `write` loops over `::write` and retries on EINTR. `finish` closes the frames pipe, waits, and turns the status into "exit status N" or "signal N" followed by the last line of the log. The destructor sends SIGKILL and reaps any child still running.

The cause is that only this object knows about the child. The termination handler unlinks registered temporaries, but it has no list of pids. So on SIGINT or SIGTERM, or on an exit through `fail`, ffmpeg may still be running. The same gap exists for gnuplot and morphsweep-plan, which have their own fork code. The plot code even reads exit status 127 as "not installed", which mixes a missing program up with a program that failed that way. I am adding a child table to the signal module with `registerChild` and `releaseChild`. The handler and the exit hook will kill and reap each registered pid before unlinking temporaries.

I could call `registerChild` from inside each of the three fork blocks. Instead I want one shared `run::Child` that handles starting, registering, writing, reading, waiting and describing the status. Callers then cannot forget a step. The report-pipe way of detecting an exec failure is the sound part of the encoder's code, so it moves into the shared class. The class exposes `notFound()` so each caller can add its own hint, and here that is still the scripts/install-deps.sh suggestion. Each stream is described as `pipe`, `null`, `toFd(...)` or left as `{}`, and this covers what the three callers need. The class probably registers the pid when it starts the child and releases it once the child is reaped; I need to confirm that.

There are several edge cases. The order of destruction matters: `child_` has to be declared after `log_` so that it is destroyed first. Even so, `~Encoder`'s body closes the log file before `child_` is destroyed, so a child still running is killed after its log file is closed. `wait()` must close the write end of the pipe before waiting, as `finish` did, or ffmpeg never sees end of input and the wait hangs. `write` must keep returning false when ffmpeg stops reading, and `PipeSignalGuard` stays in place for SIGPIPE. `describe()` has to produce the same "exit status N" or "signal N" wording that `finish` produced. If the log `tmpfile` fails, `start` still returns before any child exists.

Beyond this file, plot.cpp switches to opening the message file itself with `O_CLOEXEC` and passing its descriptor. It reports "not installed" only when exec really failed. reportcli's planner call also moves to `run::Child`. The call adds "--" before the manifest, so the planner's argument loop has to accept "--" as the end of its options. In this file the includes for fcntl and sys/wait go away and process.h comes in.

Tests should cover several cases. With ffmpeg missing from PATH, the message names the program and carries the install hint. When ffmpeg exits nonzero, the message reads "failed (exit status N)" followed by its last log line. If an `Encoder` is destroyed without `finish`, no child is left behind. If the run is interrupted during an encode, no ffmpeg process survives and no temporary is left beside the target.